Subtitle files saved in older encodings, such as Cyrillic, Japanese or UTF-32, do not show their text properly in the player. Any such file should show its cues as written. A file with no usable cues should bring one plain message telling the user to choose an SRT file, instead of the generic "could not be loaded" failure.

Today SubtitleRoad::Run checks the raw bytes with LooksLikeSubtitle. On failure it calls TellFailure with kNotASubtitleFile, which builds "The subtitles could not be loaded: the file is not a subtitle file. The video plays on without them." If the check passes, it uploads the bytes unchanged, so whatever encoding the file was written in reaches the player as-is. I want to decode the file to UTF-8 first, guessing the encoding with the language name as a hint, and have decoding report whether any cue survives. Guessing reads the whole file, so it runs off the window's thread. Afterwards I check displayLoads_.Closed() in case the window closed while decoding.

When no cue is found, I send no upload and show a single self-contained text, kNoSubtitlesInFile, through prompts_.Warn. The old kNotASubtitleFile constant goes away. The translated-texts test has to list the new constant. The button tests should check the new message for pictures, lists and files with empty or broken timings, and confirm that nothing is uploaded in those cases. They should also check that CP1251, CP932 and UTF-32LE files with a byte-order mark upload as the original UTF-8 and that the player shows their first cue.